When a plot's requested stretch runs past the end, the error message does not say which end was used. If stations are given and no margin is set, the limit is the route's end. Otherwise it is the whole track line's end. The message should name the right one, and in the route case point to --margin, so users know why a stretch was refused.

In run_plot, route_end starts as the metre of the last track point. It is then clipped to stazioni[stazione_testata_treno_linea].fine_area when stations were requested, --margin is off, and that length is positive and smaller. parse_stretch then checks o.from and o.to against route_end. On failure, its problem text is printed with prefisso_tool. That text probably describes the limit in one fixed way, so a user whose stretch is cut by the route end gets no hint that --margin would extend it.

I'll keep a description string next to route_end and set it in the same branch that clips it, so the two can't drift apart. Then I'll pass it as a new parameter to parse_stretch, which has to change to use it in its messages, and its other callers need checking. Tests should cover both cases: a stretch past the line's end without stations, and a stretch past the route's end with stations and no --margin. They should check that each error names the matching end.